The model index in a text request, and the engine in a picture request, are read too loosely. Blanks are trimmed, and a value past the 32-bit range is silently cut down to some other number. Any such input then selects a model or engine the sender never asked for. Only plain ASCII decimal digits, with an optional leading minus, inside the 32-bit range should count. Anything else should mean "no index", and the field as it was sent should be kept for reporting. Parsing large prompts should also stop copying the whole text more than once.

Today `TextRequestFields::parse` trims field 5. An empty result gives -1. Otherwise it calls `toInt64` and casts to `int32_t`, so an out-of-range value wraps instead of being refused. What `toInt64` does with signs, blanks or other digit forms is left to it. The picture side runs its field through a trimming `number` lambda and probably has the same looseness, so I still need to check it. I plan a small `ParseRelayIndex` that accepts an optional '-' and then 1 to 10 ASCII digits. It builds the value in `int64_t`, which cannot overflow at 10 digits, and refuses anything outside INT32_MIN..INT32_MAX. I use this instead of patching the `toInt64` call, so the rule is written out once and both structs can share it. The parsed number alone loses what was sent, so I keep the raw field in `modelIndexText`/`engineText` too. The recorder or error replies can probably use it.

On copying, `SplitFromEnd` copies the payload into a local and then copies the remainder into `first`, and parse copies it again into the prompt. I plan to take the payload by value and cut it in place, then move it into the prompt. Callers that pass a const reference still compile but pay one copy. I should look at where they can move instead. Tests should cover "", "-", " 3", "+3", full-width digits, "2147483647", "2147483648" and "-2147483648". They should also check that eleven digits are refused even with leading zeros, and that blanks now give -1 where they used to be trimmed. The raw text should come back unchanged.